SQLite company files are opened with commits that survive a killed process but not a power loss. For a register of record that is the wrong default: an acknowledged commit should already be safe on disk. Full durability should become the default, and whoever knowingly prefers speed should still be able to opt back into the weaker mode. The server benchmark should be able to measure both modes, so the cost of the trade is visible.

Today every SQLite database opened from a file (anything other than ":memory:" or an empty path) runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL". In WAL mode that means a commit can be acknowledged before it is synced, so a power cut can lose work the client was told was saved. I want FULL by default, with a process-wide switch that affects only databases opened after it is set. A flag on the database URL is another route, but the server and the benchmark both choose this once at start-up, so I'm adding a setter and getter next to the database declarations, SetSqliteFullSync and SqliteFullSync. They are backed by an atomic bool, because worker threads may open connections while main has already set it. Connections already open keep whatever mode they started with.

The server gets a --sqlite-sync option that accepts only full or normal and refuses anything else with a message. Its usage text needs the new line too. In this benchmark I'm accepting --sqlite-sync and treating any value except "normal" as full. I'm also documenting it in the header comment, since the benchmark's SQLite figures change once FULL becomes the default. The existing Sqlite test should pin down that synchronous reads 2 (FULL) by default. It should also check that a database opened after switching reads 1 (NORMAL), and then restore the setting so later tests aren't affected. I'm also tidying a comment alignment and the work-path wrapping here.